A run writes its usual output files, but it leaves no machine-readable tables of its results and no record of how it ran. What is wanted is CSV tables that analysis scripts can read. These include the per-recruit analysis of each regime and the regime in force in each year and iteration. The run should also record its arguments, seed, timing, status and the files it wrote.

The Model struct already holds the result arrays that the simulation fills in: ssbres, tacres, basisres and the others, all indexed by year and iteration. Nothing in it records which regime was in force for a given year and iteration. The per-recruit analysis of each regime is probably computed and then only printed, so the tables would have nothing to draw on. I'll add regres with the same year and iteration bounds as icrash. For the per-recruit results I'll add three arrays, each indexed by regime up to maxreg. prtable holds grid rows 0..100 with nine columns: F-factor, yield, SSB, TSB, %virgin, Y/SSB, mean age of catch and of SSB, and recruits. prrows gives the number of rows, with 0 meaning the regime was not analysed. prref holds seven reference values: Fmax with its yield and SSB, F0.1 with its yield and SSB, and the mean recruitment level. Fixed-size arrays in Model keep to the existing rule that nothing is allocated per option set or iteration.

State gets a non-owning Tables pointer. It is forward-declared so this header does not need to include the tables header. The driver owns the Tables object, and only the main process uses it when CSV is requested, so MPI helpers leave the pointer null. Code that writes tables must check for null. The per-recruit code and the loop still need to fill these arrays. A test should check that prrows stays 0 for unanalysed regimes and that regres matches the regime actually applied.